The date-time picker accepts any value the program hands it. A NaN, a huge number like 1e300, or a date outside years 1 to 9999 is stored without complaint, and later formatting or display of it goes wrong. The picker should reject such values from the program with EDateTimeError, the same way it rejects values outside MinDate/MaxDate. A value a person enters should be held inside the representable range instead.

Today SetDateTime only checks against FMaxDate and FMinDate, and each check applies only when that bound is non-zero. With no limits set, or with a NaN (every comparison is false), nothing is rejected. Clamp, the path for what a person enters, maps NaN to FMinDate.Val but passes through any finite value when no bound applies. The framework's dates cover 0001-01-01 to 9999-12-31 23:59:59.999, so I am adding two constants: -693593.0 for the first day, and 2958465.0 plus 86399999/86400000 for the last millisecond. I write the test as a negated conjunction, !(v >= first && v <= last), so that NaN also fails it and raises "Invalid date" before the MinDate/MaxDate checks. In Clamp I keep the NaN case going to FMinDate.Val and std::clamp everything else to the representable range, which needs <algorithm>. The existing limit checks then run on the result unchanged.

I considered folding the range into the MinDate/MaxDate logic. That would not work because 0 there means "no limit", and the real bounds have to apply even then. The header comment should say the program also raises outside years 1 to 9999. Tests should pin down that SetDateTime(NaN) and SetDateTime(1e300) both throw EDateTimeError, even with MinDate and MaxDate set.